A zone's IPv6 address can be written under more than one spelling, for example with or without zero compression, or with different letter case. Reverse lookups find only the key that matches exactly. Any key that names the same sixteen bytes should be found, and the first one in file order should count, so the result stays predictable.

TProfileFile keeps each section as an unordered_map with case-folding keys, and Find looks up one key by exact, case-insensitive text. That works for names. An IPv6 address, though, has many spellings, so looking up the canonical text misses keys written in another form. To fall back, the caller has to walk a section's keys. The unordered_map has no file order, so "the first matching key wins" would depend on hashing. I'll keep a per-section vector of pointers to the map's entries, pushed only when try_emplace actually inserts. That way duplicates keep the first occurrence, as Find already does. Pointers to unordered_map nodes stay valid across rehash, so this is sound.

ForEachKey walks that vector in order and stops when the visitor returns false. A missing section visits nothing. The constructor and Find have to move to the new Section struct. Tests should pin file order, early stop, the absent section, and that a repeated key appears once, with its first value.